Saving a section can silently lose another process's change. A save reads the file and then writes it back, and a second writer can slip in between. Saves from separate processes should not overwrite each other. When a save cannot get exclusive access in time, it should report failure.

Today SaveSection checks whether the file exists and reads it. It then either creates the document, appends via AppendToFile(path, …), or rewrites it with WriteFileAtomic(path, …). Nothing is held between the read and the write. The atomic rename only guarantees that readers never see a torn file. It cannot stop a lost update: if two processes read the same content, the later rename drops the earlier one's section. The profile store has the same problem and is getting the same treatment. So I take a FileLock on the path, following links, before anything is read. I use lock.target() for the existence check and the read, and pass the lock into CreateDocument, AppendSection and the replace path so every write goes through it.

If the lock's outcome is not Done, which includes another writer holding it past the timeout, SaveSection returns WriteFailed and touches nothing. I need to document that on the enum. I also need to reword the header comment: a change now holds the lock from read to write, and an append is done as an atomic rewrite too. For a file that does not exist yet, the profile side creates the directory before locking. Whether FileLock copes with a missing directory here still needs a look.

Tests should run two concurrent saves of different labels and check that both sections survive. They should also hold the lock externally and check for WriteFailed with the file byte-for-byte unchanged. Finally, they should check that Create mode still returns LabelExists without writing.